Tests and other code that use the arbitrary waveform feature have to include one long per-node header for each node they need, such as the arbitrary waveform node and its dual-arb corrections child. We want a single include per feature area, so that includes stay short and don't break when nodes are reorganised.

This test file covers the arbitrary waveform node: its settings, waveform memory, attributes of stored waveforms and their model rules, its children, and the safe forms of caller names. Right now it includes two headers: OrvixOutputChannelOutputFunctionArbitraryWaveformImpl.h and OrvixOutputChannelOutputFunctionArbitraryWaveformDualArbCorrectionsImpl.h. Other test files do the same, and some also pull in per-node service headers for calibration and state storage. Every consumer has to know which node lives in which file, so any time a node moves or splits, the includes have to change too.

I'm replacing both with the grouped header driver/features/arb/ArbNodes.h. Services get the same treatment in their own files. I'm keeping one header per feature area and not one header for the whole driver, so that each test only pulls in what it uses. The grouped header has to expose everything these tests need, including the dual-arb corrections node, which nothing will name directly anymore. Test behaviour shouldn't change. The check is simply that every affected test still compiles and passes.